The RTF document model keeps colours in its own type, packed as red-green-blue, while the rest of the engine, including the Pascal highlighter's colour table, uses TColor with the opposite byte order. Every place that moves a colour between the two has to remember which order it holds, and a slip swaps red and blue without any error. I want one colour type and one way of splitting a colour into red, green and blue, used by the document model and the RTF writer alike. The RTF writer's main function is also long and hard to follow, and should read more clearly.

Right now the writer's AppendColor takes a TRgb and pulls red from bits 16–23, green from 8–15 and blue from the low byte. The Pascal parser's ColorTableEntry does the reverse with a TColor: red is the low byte and blue is bits 16–23. Both are hand-written shifts, so each call site has to know the byte order. That is the underlying problem: two packings of the same idea, and nothing stops a value in one order from being passed where the other is expected.

I'm dropping TRgb and having the document model use TColor. TRtfCharFormat's Color and Background become TColor, and kNoColor stays 0xFFFFFFFF with the same meaning, "automatic". Document colours are plain 0x00BBGGRR values and never system colours, so that sentinel cannot clash with a real colour. The writer and the Pascal parser then both use the RedOf, GreenOf and BlueOf accessors from platform/Color.h instead of shifting by hand. I could have kept TRgb and converted at the boundary, but that keeps two orders alive and only moves the risk of a swap somewhere else. The reader builds these colours from \red, \green and \blue in the colour table, so it has to pack them as TColor now. I still need to check how it assembles the value. Anything else that turns a TRgb into a Qt colour for display probably needs the same check.

While I'm in WriteRtf, I'll split it up. It currently does three things in one body. It builds the control words for each format and gives colours numbers in order of first use through a lambda over a map and a vector. It writes the header with the code page, font table and colour table. Then it writes the runs. I'll turn the numbering into a small class, because both the format-word builder and the header need it, and a lambda can't be shared between functions. Building the control words for one format becomes its own function, and so does the header.

One constraint has to survive the split. The colour table in the header lists every colour the formats use, so all format words must be built before the header is written. WriteRtf keeps that order: it builds the words for every format first, then reserves the output and appends the header. Numbering starts at 1 because 0 is the automatic colour, and the table still starts with an empty entry. A colour used as both foreground and background still gets one number. The rest is unchanged. A font index outside the table writes no \f, \cb is paired with \chcbpat, and the word list ends with a space.

The run loop itself stays as it is. It still skips a run whose format index is out of range or whose start lies past the text.

For tests, I want to pin the byte order from start to finish. A format coloured pure red must produce "\red255\green0\blue0;" in the colour table, and reading that RTF back must give the same TColor. A colour used as both Color and Background should appear in the table once, with \cf and \cb using the same number. kNoColor should produce no \cf or \cb. The Pascal parser's colour table should produce exactly the same text as before for its colours, since only how it splits the value changes and not the result.